Integer comparisons (`<`, `<=`, `>`, `>=`, `==`, `!=`) and integer `%` in templates always go through the renderer's general comparison and operator routines, even when both operands are plain 64-bit integers. Loop counters, index tests and parity checks like `loop.index % 2 == 0` are common in chat templates, so this costs time on every render. These cases should be decided directly when both sides are integers, and text equality should be too wherever comparisons are evaluated. Every result must stay exactly what Jinja2 produces, including the sign of `%` with negative operands and the extreme integer values.

Today `compare_chain` has one fast case. A single comparison whose two operands can both be read in place, both strings, with `==` or `!=`, is answered by `text::same`. Everything else goes to `ops::compare`: the copied-left case, every link of a chained comparison, and all integer comparisons. In binary evaluation, `+`, `-` and `*` on two integers are already handled in place with `__builtin_*_overflow`, and they fall back to `ops::binary` on overflow. `%` has no such case and always takes the general route.

For comparisons, I'll move the string check out of that one branch into a static `compare` helper that takes the operator string and two values. It also decides int-against-int for the six relational operators by looking at `op[0]` and whether the second character is `=`. Anything it doesn't recognise, such as other operators, mixed types or floats, falls through to `ops::compare`. Every call site in `compare_chain` then uses the helper, so chained comparisons and the copied-left path get the same benefit. I could put the fast path inside `ops::compare` itself, but that routine probably has to sort out many type combinations first. A check in the renderer keeps the hot case cheap and leaves the general semantics in one place. I still need to check whether `is_int` is true for booleans. If it is, `True < 2` would be decided here, and it has to agree with what `ops::compare` returns.

For `%`, C++ truncates toward zero, but Jinja2 follows Python and gives the result the sign of the divisor. So I take the C++ remainder and add the divisor when it is nonzero and its sign differs from the divisor's. I leave two divisors to `ops::binary`. Zero must keep whatever error the general path raises. Minus one is excluded because `INT64_MIN % -1` is undefined behaviour in C++, and the answer is always 0 anyway. Adding the divisor back cannot overflow, because the remainder and the divisor have opposite signs. That covers `INT64_MIN % 3`: C++ gives -2 and the correction gives 1.

Other edge cases: `0 % 5` must stay 0, with no correction because r is zero. `-7 % -3` has matching signs, so it stays -1. The existing overflow fallbacks for `+`, `-` and `*` must keep producing big results, since the change sits next to them.

A test should render all of this against known Jinja2 output. For `%` it needs `-7 % 3` → 2, `7 % -3` → -2, `-7 % -3` → -1, `0 % 5`, the `INT64_MIN % 3` case and `5 % -1` → 0. It needs each of the six integer comparisons with both true and false results, and the overflowing additions, subtractions and multiplication that must become 9223372036854775808, -9223372036854775809 and 18446744073709551616. It should check `1 + true`, and text equality with `'a' == 'a'` and against a `|safe` value, so the string path is shown to ignore markup. It can also cover `is defined` and truthiness of present and missing dict keys, which have fast paths of their own.